The device link's tests and its benchmark each keep their own hand-rolled, mutex-guarded queue that stands in for the window receiving the link's posted messages. That is two copies of the same threading code to keep correct. Headers are included by bare file name, so it is unclear which module each comes from. Some constants also break the project's naming convention. I want one shared, thread-safe queue of posted messages that tests and tools can use or build on. Includes should name their module, and constants should follow the convention, with the link tests behaving exactly as before.

Today the link test includes "device_reports.h", "keyboard_config.h" and "link_test_support.h" by bare name. It only finds them because several include directories are added to its search path, and nothing in the line says which module owns which header. It defines its image type from IMAGE_SIZE and compares posted messages against the Online and Offline constants. Those come from the support header, which also defines QueueWindow. That class overrides post, pushes onto a deque under a mutex, signals a condition variable, and offers Next with a timeout, Until, UntilResult and Pending. The benchmark carries a near-identical queue with its own WaitFor loop.

The real need is that the "thread-safe list of posted messages" logic lives in one place. I'll make it a reusable message queue in the link's public headers, with a blocking take that has a timeout and a variant that waits until a deadline. The test support's QueueWindow then derives from it and keeps only the comparison-friendly helpers. Its Next becomes a thin wrapper that turns a taken posted message into the test's Message pair. The benchmark can use the queue directly and keep WaitFor as a free function that drains until the deadline. I'd rather not keep a template or copy per consumer, because the locking and wakeup logic is exactly where a subtle bug would hide, and it should be written and checked once.

While touching these files I'll root every project include at the source tree: model/device_reports.h, model/keyboard_config.h, tests/devicelink/link_test_support.h. Public link headers come in with angle brackets. Keeping bare names and relying on include directories would work, but it gets ambiguous as soon as two modules ship a same-named header, and a reader can't see the layering. The renames follow the k-prefixed constant style, so IMAGE_SIZE becomes kImageSize in the model and Online/Offline become kOnline/kOffline in the support header. I won't leave the old spellings as aliases, since two names for one thing is what I'm trying to remove. Other constants this file uses, such as REPORT_SIZE, REPORT_COUNT, WM_LINK_PROGRESS and the LINK_*_DONE/FAILED codes, keep their names here.

In this file the consequence is mechanical: new include paths, the new image-size name, and kOnline/kOffline everywhere they are compared. That includes the lambda in the close test and the expected vectors built from kOffline followed by a Result. The test logic should not move at all.

One edge I need to check: the first test still ends by asserting that Pending() is zero after Close. QueueWindow no longer defines Pending itself, so the shared queue probably has to offer it, and I'll confirm that before relying on it. The timed Next(200ms) calls that assert nothing arrives depend on Take returning empty after the timeout rather than blocking. Take must also pop in posting order, or the Offline-then-Result sequences would break. Anything else that includes the old bare headers or uses the old constant names, such as the device-report packing test, has to follow too.

The existing suite pins down the behaviour. It checks online and offline transitions as the virtual keypad is plugged and unplugged, the ordering of progress and result messages, offline before the failure result when a transfer is interrupted, and nothing posted after Close. If all of it passes unchanged on top of the shared queue, the refactor preserved semantics. A small direct test of the queue's timeout and FIFO order would be a worthwhile addition alongside.